When the export destination is an empty directory that the tool cannot move out of the way, the run correctly fails with "already exists". It gives no reason, though. The empty directory could be a mount point, or its parent could be read-only. The user gets a refusal with no clue why the directory couldn't be cleared. The message should add the operating system's reason for the failed removal, naming the path. The directory must stay in place.

Right now `PreparedDestination::clear_placeholder` tries `unlinkat(..., AT_REMOVEDIR)` on the placeholder name. It records only success in `placeholder_removed_` and throws away errno on failure. Later, `parent()` builds a `format::DestinationParent` from the duplicated chain fd, the destination and the name, and nothing about why removal failed gets through. So the "already exists" report that follows can't say anything past the bare fact.

I plan to capture `common::IoError::last()` into a new `placeholder_error_` when the removal fails, and pass it along through `parent()` by calling a setter on `DestinationParent`. That keeps the error next to the object the reporting code already receives, so I don't have to thread it through another path. ENOENT is the exception: the directory is already gone and the name is free, so whatever shows up there later belongs to someone else. Reporting it as our own removal failure would be wrong. The early-return guards stay the same: not in placeholder mode, already removed, or an empty chain. `DestinationParent` needs the setter, and the code that formats "already exists" probably needs to append the reason as "removing <dest>: ..."; I still need to check that.

The test should cover both real causes. The first is an empty directory that is a tmpfs mount point, which should give "Device or resource busy (os error 16)". The second is a directory under a parent set to 0555, which should give "Permission denied (os error 13)". Each case expects status 1 and the exact message, kUnlocked + kExists + the reason. The mount case also expects an empty tree, and the permission case expects the directory to still exist. Mounting needs privileges, and permission bits don't bind root, so each case should skip with an explanation when it can't be set up. The test reports a skip only after both cases have been tried.